The agency client interfaces (Moacall, Vroong, Daligo, Roadvoy, Barogo, CPlusNSoft, the text-reply families and Saenggakdaero) return an int status from every fee check, submit, modify, cancel and status search. A caller can still drop that status without the compiler saying anything. A dropped failure means a delivery that was never submitted, modified or cancelled can be treated as done. I want any call through these interfaces that ignores the returned status to produce a compiler diagnostic, without changing the signatures or behaviour of the operations.

Every pure virtual in these client classes returns an int and reports its details through out-parameters: an AgencyResultText, AgencyResult or AgencyErrorRecord, or a reply string. The int is the one sign of whether the exchange with the agency worked that every one of these methods gives. Nothing in the declarations requires the caller to look at it. A call written as a bare statement compiles cleanly even when it throws away a failed submit or a kNotRegistered answer. Because the out-parameters are filled in either way, such a call can look plausible when read.

I want the compiler to flag these calls, so the fix is to mark each of these methods [[nodiscard]]. That covers every method of MoacallClient, VroongClient, DaligoClient, RoadvoyClient, BarogoClient, CPlusNSoftClient, TextAgencyClient and SaenggakdaeroClient, including Barogo's ShopInfo and Moacall's StatusSubmit and StatusCancel. It is a standard attribute, so there is no compiler-specific extension and no build flag to maintain. The signatures and behaviour stay as they are. The longer declarations are rewrapped to fit the line width, and the existing comments stay where they are.

The code suggests two other routes. One is to return a small status type that is itself marked nodiscard. The other is to turn the out-parameter records into return values. Either would change every implementation and every call site, which is far more than this problem needs. The int codes, such as -1 for an unreadable reply, -2 with res_msg, and kNotRegistered, are already documented and used as ints, so I keep them.

The attribute on a base-class virtual only takes effect when the call goes through that declaration. A dispatcher that holds the concrete class, or calls the free functions it wraps, would get no warning. So the concrete implementations have to carry the attribute too: CPlusNSoft, CVorlanDlvy, Daligo's Daligo* methods, and the Vroong and Barogo free functions. I also need to check each override and the other families' classes for consistency.

One thing I noticed: the free function BarogoShopInfo is still a plain int, even though the interface's ShopInfo is now marked. I should decide whether to leave it that way or mark it too.

The real edge case is existing callers. Any place that currently ignores a result will start warning, and if the build treats warnings as errors it will fail. I have to go through those sites one by one. Where ignoring the result is truly intended, such as best-effort cleanup or a status call whose failure is already logged inside, I cast to void with a short comment. Everywhere else, the warning has found a real gap that needs handling. Mocks or test doubles that override these methods also need a look, probably to add the attribute there as well.

For tests, the behaviour itself should not change, so the existing dispatcher tests should still pass unchanged. The part worth pinning down is the compile-time guarantee. The project should build with the relevant warning (-Wunused-result or the equivalent) treated as an error, so that a new bare call through any of these interfaces breaks the build. If the test setup supports expected-failure compile checks, one small case calling a method such as TextAgencyClient::DeliverySubmit and discarding the result would confirm that the attribute reaches calls made through the base pointer.